The idle-floor benchmark tool has no help text today. Running `zarn-idle-floor --help` or `-h` is read as a length of zero, so it prints the usage line to stderr and fails. I want `--help` and `-h` to explain what the tool measures and what its arguments mean. I also want its waking threads to carry a recognisable name, so they can be told apart in a profiler or thread listing while the measurement runs.

At present `main` reads argv[1] with `atof`. When the result is not positive, or no argument is given, it prints the bare usage line to stderr. So `--help` is treated as a bad SECONDS value. I will check for exactly one argument equal to `--help` or `-h` before parsing the length. In that case I print the usage to stdout along with a short description and exit 0, because asking for help is not an error. The description should say that each RATE gets one thread that sleeps to deadlines for SECONDS, and that CPU time is reported as a share of one core. It should also give the defaults. I'll print the first default from 44100.0/512.0 through the format string rather than hard-coding a rounded number, and give the second as 20. The text calls these the edit command's host buffer and window timers.

Each thread is started in `sleepAt`, so the thread can name itself there with `pthread_setname_np(pthread_self(), ...)`. That call needs `<pthread.h>`, and `strcmp` needs `<cstring>`. The name must fit the 15-character Linux limit, and "zarn-idle-wake" does. A quick check: `--help` should exit 0 with the text on stdout, and a bad SECONDS value should still fail with the usage line on stderr.